The run's text report is built with a file sink that has an empty path and is never closed. Because of that, a last line the layout leaves unended never reaches the returned bytes. The list of lines the code page cannot hold also comes back through an optional out-parameter. The run should get the complete report bytes, including that final line, together with the unstorable lines, as one value, so it can show the user what will be lost before it writes the file.

Today runReportText builds a TextFileSink from an empty path just to collect lines, then reads bytes() without calling close(). I can't call close(), because it would try to write the file atomically to that empty path. The trailing line is still in the sink's current line, so it is missing from the bytes, although unstorableLines() counts it. Every caller also has to thread a std::string* through and wrap the results in a RunReport by hand.

I want to split the encoding from the file writing: an in-memory Windows-1252 sink whose close() appends the unended line without CR LF and records it if it does not fit. TextFileSink becomes a subclass whose close() calls the base and then writes bytes() atomically, so file reports keep their behaviour. runReportText then closes that sink and returns RunReport directly. The out-parameter goes, the caller in runCommand shrinks to a single return, and the benchmark's report lambda must return RunReport(). I'll make the RunReport constructor explicit so a bare string no longer converts into it silently.

One edge case: after close() clears the line, unstorableLines() must not list the final line twice. Checking fitsCp1252 on the empty line keeps that right. A test should pin it: a report ending in an unended line with a character outside the code page must end in that line with "?" in its place and list it exactly once among the unstorable lines.